The system cleanup's "Binaries" and "iPhoto cache" scans never find anything in a normal run. Both only queue work when something has registered a scanner for their module, and nothing does, so they report no task and stay silent. Both should always queue a real scan: binaries from the application catalogue, and iPhoto from the given library path. Language and app-leftover scans should keep working as they do now.

Today `addBinariesScanTask` and `addiPhotoScanTask` both go through `addRegistered`, which looks up a task factory for `sysmodule::Binary` or `sysmodule::iPhotoCache`. With no factory registered, they return false and nothing is queued. I want both to build their concrete scan operations directly in `CacheScanner`. The binaries scan gets the catalogue, the services and the scanner. The iPhoto scan gets the optional library path, the services and the scanner. Both then always return true. I am not keeping a default factory registered for these two modules. A registered factory is global, and a test can clear it. These scans are core work, not optional plug-ins. `addLanguageScanTask` and `addLeftOverScaner` stay on the registry path.

That breaks the test `TasksWithoutAScannerAreNotQueued`. It asserts that the binaries and iPhoto adds return false, and it uses `iPhotoCache` to check a factory round-trip. I drop those two false assertions and move the round-trip to `sysmodule::AppLeftover`. The test registers a factory, queues through `addLeftOverScaner`, unregisters, then runs. It expects the scan to finish and `hasTaskFactory` to report false afterwards.

The leftover add passes no argument, so the factory should see `std::nullopt`. If `seen` started as an empty optional, that check would pass even if the factory never ran. I seed it with "unset" so the assertion proves the factory was called and got no argument. The test still checks that language and leftover return false and leave `pendingTasks()` at zero before any factory exists. It also shows that a task queued before unregistering still runs when `start()` is called.